The standard system-path table matches prefixes as plain text, so a path like "/binaries/tool", "/various" or "/Users/u/Library2" counts as a system path just because it starts with the same letters as "/bin", "/var" or "/Users/u/Library". Prefixes should match whole path components only. Removable drives under "/run/media" and "/media" must not be treated as system locations, because users keep photos and backups there.

Right now SystemPathTable::standard(...) compares each entry against the start of the path as raw text. That is why the test is called standardTableComparesPlainText and why it accepts "/binaries/tool" with the comment that a prefix needs no separator. The consequence is false positives for any sibling name sharing letters: "/tmpdata", "/optical/a", "/development", "/Users/u/Library2". I want a prefix to count only when the path equals it exactly or continues with a separator right after it, so "/bin" matches and "/binaries" does not. The "/run" entry is also too wide. It swallows "/run/media/u/Disk", which is a mounted drive. I need an exclusion so "/run/media" and everything below it falls outside the table, while "/run", "/run/user/1000" and "/run/mediaplayer" stay matched.

The exclusion has to follow the same component rule, otherwise "/run/mediaplayer" would be carved out too. "/media" and "/media/u/Backups.backupdb" should stay unmatched. I still need to check that nothing else in the table covers "/media". Home folders like "/home/u/Pictures" must stay unmatched. I'll rename the test to standardTableMatchesWholeComponents and pin down each boundary case above.